Turning an icon into a bitmap that keeps its alpha (the codec's `fromIconWithAlpha`, the bitmap's `fromIconWithAlpha`, and the icon's `toBitmap`) can leave GDI objects behind when a GDI+ step fails partway. By then the icon has been drawn into a DIB section through a memory device context, and an icon without alpha also has its mask drawn into a second section. Those sections and contexts must all be released on every failure path.

Saving to bytes has a similar problem. When an encoder fails after it has already written something, the codec should return no bytes and record the failure in its last status.

The alpha-keeping conversion of an icon probably works like this. It makes a DIB section and a compatible memory DC. It selects the section into the DC and draws the icon into it. An icon without alpha also gets its mask drawn into a second section. The code then builds a GDI+ bitmap with `GdipCreateBitmapFromScan0`, locks it, copies the pixels across and unlocks it. If any of those three GDI+ calls fails, the early return likely skips some or all of the cleanup. Even when cleanup runs, the order matters. Windows refuses `DeleteObject` on a bitmap that is still selected into a DC, whereas Wine quietly defers the delete until the DC goes away. So code that passes tests under Wine can still leak on real Windows.

I want one cleanup path that runs however the function leaves. For each section it should select the previous bitmap back into its DC, delete the DC, and only then delete the section. A small scoped owner for each section and DC pair fits better than adding manual cleanup to each early return. There are three failure points in each of three entry points, and hand-written cleanup would drift. The owner also covers the mask section without extra code.

The test has to force each GDI+ step to fail, so I patch the imports. `GdipCreateBitmapFromScan0` returns `OutOfMemory` and a null bitmap. `GdipBitmapLockBits` returns `WrongState`. `GdipBitmapUnlockBits` calls the real routine, so the bitmap is not left locked, and then returns `WrongState`. A parameterised suite covers those three steps. Each case runs against an icon with alpha (entry 0) and one with a mask (entry 1). This matters because the mask path makes an extra section.

To see leaks I also patch `CreateDIBSection` and `CreateCompatibleDC` so every object made is recorded. Afterwards I check that `GetObjectType` returns zero for each of them. I patch `DeleteObject` as well, so it returns `FALSE` for any object still selected into one of the recorded memory DCs. That makes the Wine run behave like Windows, and a wrong cleanup order shows up as an object still alive. The test first checks that at least six objects were made, a section and a context for each of the three calls, so it cannot pass just because nothing was ever created. It also asserts that every patch is active, so a patch that failed to install cannot hide a regression.

Saving to bytes is the second problem. GDI+'s TIFF encoder writes its 8-byte header into the stream before it notices the bitmap is locked. If `saveToBytes` copies out whatever the stream holds without checking the save status, it returns a broken fragment. The fix is to discard the stream's contents whenever the save status is not `Ok`, and to store that status so `lastStatus()` reports it. The test locks a 4x4 codec bitmap and expects empty bytes and a status other than `Ok`. It then unlocks and expects the same TIFF save to produce bytes, which shows the failure came from the lock and not from the format.

The image wrapper's `saveToBytes` probably goes through the same stream-copy path, so it needs the same guard. The GIF encoder's refusal of a 1-bit bitmap after writing one byte is another case to check there. The GDI+ property item and palette readers should also be checked. Their returned blocks should be validated against the requested size, so that a reply which does not fit counts as a failed call and not as a success.